When a settings file gives the same setting twice with different values, the reader rejects it as a malformed file, next to lines that are not "number,value". The repeated line is never checked on its own, so a line that is also out of limits or not in a list is only called a conflict, and its real fault is hidden. I want a repeat with another value reported among the per-setting refusals, naming the earlier line. A line's own fault should be named before the conflict. A repeat with the same value should still count as one change.

Today `ParseSettingsFile` keeps a `firstOf` map from setting number to its first position in `contents.settings`. A later line for the same number is never added as a setting. If its wire value differs, it goes into `contents.errors` as `Conflict`, carrying the first line's number. If the value is the same, it is quietly skipped. The header says the file is refused whole when `errors` is not empty. So a conflict is treated like a syntax error, and the second line is probably never seen by `CheckSettingsFile`. Whatever is wrong with that line on its own, such as an out-of-range number or a value not in the list, stays unreported until the conflict is fixed.

The cause is that the conflict is decided at the wrong stage. Parsing should only turn lines into settings. Whether two lines disagree is a judgement about the settings, and it belongs next to the other judgements in `CheckSettingsFile`. So the parser will push every well-formed line into `settings`, repeats included, and `errors` goes back to meaning lines that are not "number,value".

In `CheckSettingsFile` I will pull the per-line logic into a helper that returns a line's own fault, or nothing, and reports any change through an out parameter. The loop keeps a map from setting number to a pointer at its first line. The pointers point into the `lines` vector, which does not change during the loop. For each line I ask for its own fault first. Only if there is none and its wire value differs from the first line's does it become a `Conflict` naming that first line. A change is recorded only when the line is the first of its number, so a same-value repeat is not counted twice. I could have kept the conflict in the parser and also checked the repeat's own fault there, but the parser has no held model or limits, so that would split the checks awkwardly.

The edge cases follow from comparing wire values. "281,00012" equals "281,12", so that pair reads as one change. If the first line is refused, say for 70000 out of limits, a later "281,12" has no fault of its own. It is then named as conflicting with line 1, and both lines are reported. If the first line holds the held value and a later one differs, the later one is a conflict even though the first is no change. A later line that is out of limits is reported as `OutsideLimits`, not as a conflict. A setting that is passed over, because it is not offered and was never received, still gets a `Conflict` when repeated with another value. That seems right, since the file contradicts itself.

`SettingsFileDifferences` now sees repeats too, so it needs a set of seen numbers and must take only a setting's first line. The header comments for `SettingsFileContents`, `ParseSettingsFile`, `CheckSettingsFile` and `SettingsFileDifferences` need rewording. The fuzz target can drop the "read once" rule and require that every line with content is accounted for.

For tests, the two parse cases about repeats go away, and a check-level case table replaces them. It needs a same-value repeat giving two changes (281 and 16) with no refusals. It needs the two-conflict file naming lines 1 and 2. It also needs the held-value-first conflict, the later out-of-limits line named for its own fault, and the earlier out-of-limits line followed by a conflict that still names line 1.